EnumerateComPorts leaks the SetupAPI device information list whenever it leaves before the final cleanup. In particular, if adding a port name to the CStringArray throws (for example on memory exhaustion), the list is never destroyed. The handle should be released on every exit path, normal or exceptional, without changing what the function returns or which ports it reports.

Right now EnumerateComPorts gets an HDEVINFO from SetupDiGetClassDevsA, returns 0 early if that is INVALID_HANDLE_VALUE, and then walks the devices. It calls ports.Add(CString(portName)) for each name it finds, and it only calls SetupDiDestroyDeviceInfoList just before the final return. Both CString construction and CStringArray::Add can throw under MFC, and an exception there skips the destroy call, so the device info list leaks. Adding a try/catch around the loop would work. But it would duplicate the cleanup, and any early return added later could miss it again.

I'll wrap the handle in a small scope-owning class whose destructor calls SetupDiDestroyDeviceInfoList. It won't be copyable, so two owners can never destroy the same list. The destructor must skip INVALID_HANDLE_VALUE, because the object is built before the validity check and the early return 0 still runs its destructor. With the owner in place, the explicit destroy at the end goes away, and the return value stays ports.IsEmpty() ? 0 : 1. The early returns before the list is created are untouched. A test, probably with a mocked SetupAPI, should check that the destroy call happens exactly once on a normal return, once when Add throws, and never when creation fails.